Every subtitle format spells out hours, minutes, seconds and milliseconds (or frames) by hand, and each spells them its own way: padding, separators, brackets, commas. The WebVTT writer is one more copy. All of these formats should write clock times through one shared routine. Then the output stays consistent and a fix to time formatting only has to be made once.

Right now the WebVTT writer's writeVttTime builds its timestamp from writePaddedNumber calls. It writes two-digit hours and a colon only when withHours is set, then two-digit minutes and seconds, a point, and three-digit milliseconds. The other formats and the exporter do the same thing in their own hand-written ways. I'm moving all of them onto the shared clock-time writer in model/ClockTime.h. writeVttTime becomes a single writeClockTime call on ClockFields::fromTimeCode(time), using PointMilliseconds when hours are present and MinutesPointMilliseconds when they aren't. With that, the NumberFormat include can go from this file. The appendCue rule that a cue never mixes the two forms stays as it is. The header path and the style names still need a check against the real header.

The timing buffer gets a little more room, 192 to 200 bytes. Each end of a cue is written by the shared writer, and I haven't checked how much it can write at most for extreme values. The time-string buffers in MQTimeUtility grow too, from 64 to 100 bytes. A test should pin down exact strings for both forms, including a cue whose end crosses the one-hour mark. That case should switch both the start and the end to the form with hours. The test should also check the largest hour values against the buffer size.